The price of one counted neighbour pair is only measured inside the benchmark file today. It times the every-pair kernel over an 8,000-boid ball and takes a median. The simulator cannot report how far a real step sits from its counted floor, meaning its neighbour pairs priced at what the every-pair kernel pays per pair. Users tuning the grid search want that figure from avidrift-sim on their own machine, next to the step's median time. The measurement should be a single shared one, so that the benchmark and the simulator agree.

The benchmark builds everything itself. EveryPairSecondsPerPair copies the flock into a write buffer and creates a FlockStep in AllPairs mode. It runs seven steps, picks the middle time with nth_element, and divides it by the step's examinedPairs. A local map caches the result by name and task count. SecondsPerCountedPair builds a static ball for this: 8,000 boids, separationDistance zero, placed by a fixed LCG seed inside the unit sphere and scaled by 1.4. The comment says the ball sits well inside the group distance, so every pair counts.

None of this is reachable from elsewhere, and the simulator's report now needs the same price. It prints the last step's candidate, examined and neighbour pair counts, plus a counted floor of neighbourPairs times the price. Copying the ball and the timing loop into the simulator would let the two drift apart. I will move both into a shared StepFloor unit, as MakeCountedPairBall and MeasureEveryPairSecondsPerPair(scheduler, flock, tasks). The benchmark then calls these and keeps only its caching map.

The ball has to come out exactly as it does now: same seed, same generator constants, same rejection test, same 1.4 scale. Otherwise the benchmark's counted-pair figures shift. The measurement must still take the median of seven runs and divide by examinedPairs. On the ball every pair is a neighbour, so that is the counted price. The cache key stays (name, tasks), which still gives one measurement per task count. In the simulator the floor can be zero, so the ratio must guard against dividing by it. The simulator also prices the ball at result.tasks, which should match how the step itself ran.

A test should check that MakeCountedPairBall yields 8,000 boids all within radius 1.4, with separationDistance zero. It should also check that the measured price is positive and finite, and that the benchmark's numbers do not move.